The account aggregation walk rebuilds the filter's full cache key on every call, just to check whether the filter changed since the last call. The filter is almost always the same from call to call, so this allocates a string and copies every condition each time for nothing. The walk should be able to tell that the filter is unchanged without building a new key, while keeping exactly the same results as the current key comparison.

Today WalkFind calls FilterKey into a fresh string on every call, then compares it with walk.filterKey. FilterKey goes through AppendConditions, which appends each condition's raw bytes and, for a group condition, resolves the group through ClFilterGroupRegistry and appends its conditions inside "(" and ")". That recursion is bounded by kMaxFilterDepth and kMaxGroupConditions. I want a twin of AppendConditions that reads the stored key through a cursor and compares with memcmp instead of appending. It follows the same rules: stop after the first condition when its fieldId is 0, stop at kLinkLast, fail when a group does not resolve or the depth is too great, and check the remaining length before each compare. The public wrapper also has to require that the cursor ends exactly at the end of the key, so a stored key with extra bytes is not accepted.

In WalkFind, the filter is translated again, and its key built, only when the walk has not started, has no stored key, or the comparison fails. The usual call then builds nothing. I compare against the stored key rather than hashing, since the key itself must stay exact. Tests should check several things. The in-place check accepts the key FilterKey produced. It rejects that key with its last byte cut off or with an extra ")". It fails after a group's contents change and accepts the new key. It is false for a dangling group reference.